When a parameterized test case fails, the output describes the case poorly. The printed parameter is an opaque dump of the struct, so it is hard to tell which table entry broke. Failing parameterized cases should be identified by their human-readable name across all of the test suites.

Each parameterized suite feeds a table of plain structs through TestWithParam. BaseUidCase and MachineCase are two of them, and each struct carries a name field. GoogleTest has no printer for these structs. When it reports a parameter, such as on a failure or in a test listing, it falls back to a byte dump of the object. That dump is meaningless for structs full of std::string and std::vector members.

The lightest fix is a PrintTo overload next to each case struct, in the struct's own namespace so that argument-dependent lookup finds it. It writes only c.name. A full operator<< is an alternative, but it would leak into non-test code paths and invite printing every field. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option. It would rename the test IDs and would require names to be valid identifiers, which probably isn't guaranteed.

PrintTo takes a std::ostream pointer, so each file needs to include <ostream>. The same pattern has to be applied to every case struct in the other test files: PutOrderCase, ConstructCase, TextCase, NumberCase and FieldCase.

There is little to test beyond the suites still building and running. A failing case should now show its name instead of bytes.